The pack and run-summary messages always print plural nouns, giving text like "1 files", "1 bytes" or "1 folders". When a count is one, these messages should use the singular noun, so that the output reads as correct English to the people who use the tool.

Right now Pack builds its line with "%llu files" and PrintRunSummary hardcodes "%llu files, %llu bytes" and ": %llu files, %llu folders". Each of these counts can be 1, and then the noun is wrong. I could add a ternary at every call site, but the same choice repeats across files. So I'll put a small inline helper next to Format that takes the count plus the singular and plural nouns and returns "1 file" or "2 files". Passing both nouns explicitly, rather than appending an "s", covers any irregular plural. Zero takes the plural, which is correct English.

RemoveFiles also sends a "files: %llu removed, %llu folder(s) removed, %llu kept" notice. The run summary already reports removed files and folders, so I'll drop that notice instead of rewording it. The CLI test for a single-file source should expect "1 file," with the comma, so that "1 files" can no longer pass.